The update alert shows a version string taken from a web page. QMessageBox may treat that text as rich markup, so a page could make the dialog render formatted content or links the user might follow. The alert should show the version only as literal plain text.

UpdateAlert builds a QMessageBox, fills its main text with Update::Messages::AlertTitle and its informative text from Update::Messages::alertText(latest, current). The latest version string comes from a fetched page. QMessageBox's default text format is auto-detect, so any markup in that string could be rendered, and a link could be opened. I want the dialog to treat everything as literal text. setTextFormat(Qt::PlainText) covers the main label. I'm not certain it also reaches the informative-text label, so I also walk findChildren<QLabel*>() after the texts are set, set each label to plain text, and turn off openExternalLinks. This walk needs QLabel included.

The parser is also being tightened to accept only dotted numbers, so this is a second layer of defence, not the only one. Labels elsewhere that quote file names or server text get the same plain-text treatment. A test could check that every QLabel in the alert reports Qt::PlainText. It could also check that markup passed as the latest version shows up literally in the label text.